When the program folder is created at first start and some folders above it are missing (for example under a fresh VAZPAY_HOME), only the deepest folder is made owner-only. The intermediate folders get default permissions. Every folder the program creates should be owner-only, so its data is not exposed to other users.

Right now createFolder returns early if the path is already a directory. Otherwise it calls QDir().mkpath, which silently creates every missing ancestor with the default umask. Then it applies FilePermissions::makeOwnerOnlyFolder to the final path only. Any parent that mkpath made on the way stays readable by others, and the owner-only test, which walks down from the root, would not catch one above it.

I'll make createFolder recurse on QFileInfo(path).path() first, stopping when the parent equals the path so a filesystem root ends the recursion. After the parents are done, I'll create the leaf with a plain mkdir and restrict it. Folders that already exist are left alone because of the early isDir return, so I never change permissions on something the program didn't create. A failure on a parent propagates, and its message names the folder that couldn't be made. A test should point the root at a nested, not-yet-existing path and check that each created level is owner-only.